In the one-off extra payments table, an amount entered as "20000" shows exactly as typed. The other amounts in the window show with thousands separators and two decimals and sit right-aligned. The payment amount column should show and align the same way, and still be edited as the user typed it.

Today the oneOffs_ EntryTable in AnalysisInputsForm uses the default delegate for every column. So the "Amount" cell shows the raw text, as in "20,000", and it is left to the default alignment. The schedule and the yearly summary show money as "20,000.00", right-aligned, so the payments table looks out of step. The stored text is parsed for the analysis, and I don't want to change it. Rewriting the item's text would change what the user edits and what gets parsed. That is why I prefer a display-only delegate on column 1 over formatting the value when it is entered. The delegate formats in displayText, right-aligns in initStyleOption, and leaves the EditRole text as typed. I'll parent it to oneOffs_ so it is cleaned up with the table. Column 0, "Period or date", stays as it is, and so does the rate-change table.

Text that doesn't parse as an amount, such as "abc", should come back unchanged so the user still sees the mistake. A test should check four things: the delegate is set on column 1, "20,000" shows as "20,000.00", the edit text stays "20,000", and the alignment is AlignRight | AlignVCenter.